The rule "take the picture from the image collection at a given size, and if the collection has nothing under that name, draw a placeholder tile" is written out by hand in several panels: the ship panel, the ship-type settings panel, the goods panel and the shared collection-picture helper. The copies can drift apart, so one screen could end up showing a blank where another shows a tile. Pictures should come from one shared place, so every panel treats missing icons the same way. Nothing visible should change.

The ship panel has its own `collectionPicture` helper in an anonymous namespace. It asks `ImageCollections::instance().ImageCollection` for a pixmap at the requested size and falls back to `placeholderImage` when the result is null. It uses this for the empty cargo slots at 64×64, the slot icons, and the selected ship image at 154×154. The same few lines appear inline in `ShipTypeSettingsPanel::showExpedition` for the Ja/Nein tick at 24×24, in the deferred picture lambda in `GoodsPanel::fillBox`, and in `CollectionPicture::operator()`. That is four copies of one rule with nothing tying them together.

I'll move the helper into the panel_kit code next to `CollectionPicture` and declare it in the header, taking the comment about goods without icons with it. `CollectionPicture` then calls it with `QString::fromLatin1(name)`. In the ship panel, the anonymous namespace gives way to a using-declaration, so the call sites only change by name. The other two panels call the kit function directly. I'm choosing a free function over routing everything through the `CollectionPicture` functor. The ship panel and the deferred goods lambda need a `QPixmap` they can return or pass on, and the functor only applies a picture to an `Image*`.

Behaviour has to stay exactly the same. A non-null collection pixmap is returned unchanged. A null one becomes a placeholder built from the same name and size, so the ship panel's 64 and 154 sizes and the settings panel's 24 carry over as they are. The deferred lambda still captures only the icon name. A test should check two things at a couple of sizes: a name the collection knows returns the collection's pixmap, and an unknown name returns a non-null pixmap of the requested size.